The Write window's method, entry kind, pair state and entry verdict are all carried as bare 16-bit integers. Any number fits any of them, and "does a method run" is written as a numeric comparison. Make them distinct, type-checked kinds so that misuse stops compiling and the intent is readable.

Right now Method, EntryKind, Pair and Verdict are namespaces of std::int16_t constants. SetEntryLimits, MethodClick, StartMethod and PrepareEntry all take a plain int16_t, so passing a verdict where a method is expected compiles without complaint. Some logic also leans on the numeric values. In the key handler, "s.CurMethod > 0" means that Converse, Supposition or Notation is running, because Loading is -1 and Idle is 0. Refusals are found with "verdict < 1". I am turning each of these into an enum class and replacing the ordering tricks with named predicates. MethodRuns checks the three running methods explicitly, and IsRefusal covers verdicts. That way nothing depends on the order of the enumerators.

In this file, SetEntryLimits now takes EntryKind, and the MethodPanel struct holds a Method. The switch over kind still works, but I need to check that it has no default case that relied on integer fallthrough. Other callers have to change as well: Correction, ProcessEntry, and AnswerSupposition, which becomes a bool. A test should pin down that MethodRuns is false for Loading and Idle and true for the other three. It should also confirm that typed keys are recorded only in that case and outside FullView.